The test helpers each start their own Qt GUI application, using copy-pasted code and different program names. Block-render tests and the document drawing suites should share one way of making sure an application exists. That way the setup stays consistent and is written only once.

Right now this header defines an inline `ensureApplication()` in `kalvora::testing`. It keeps static argc/argv with the name "kalvora_tests" and creates a `QGuiApplication` only when `QCoreApplication::instance()` is null. The barcode block test source has a near-identical anonymous-namespace `EnsureApplication()` with the name "barcode_block_tests", and `TestLabel`'s constructor calls it. The two copies can drift apart. Which name ends up registered also depends on which helper runs first in a test binary that links both.

I'll move the helper into one shared `GuiApplication.h` and keep the `testing::ensureApplication()` name, so existing callers of this header still compile. This header and the block render source both include it, and both drop their direct `QGuiApplication` include. `TestLabel` then calls `testing::ensureApplication()`. The empty anonymous namespace left behind can probably go later. The shared version must keep the instance check, so whichever caller comes first wins and a second call creates nothing. A test should call it twice and confirm that one instance exists and painting works.